The check for whether the journal already holds every unconfirmed edit only considers the current document and those in the document list. A document with unconfirmed edits that is not listed is ignored, so the check can wrongly pass. Every unconfirmed document should count.

Right now journalHoldsPendingEdits builds a set of ids from currentId plus the Qt::UserRole data of each docList item. It returns false if any non-empty id has pending edits per sync->hasPending(id) but is missing from wf->onDisk. The flaw is where the candidates come from. The list is a view, not the record of what is unconfirmed. A document that still has unsent or unanswered edits but is no longer in docList, and is not current, is never asked about. The function then says true when an edit could be lost. I could widen the scan to other places documents appear, but that would keep guessing. The sync object already tracks what is pending, so it should just tell me.

I'll add pendingIds() next to hasPending() in the sync class, declare it, and implement it there. Then I'll require every returned id to be in wf->onDisk using std::all_of, which probably needs <algorithm> included. With nothing pending, the result is true, as before. The old empty-id guard goes away, so pendingIds should never yield an empty id; I need to confirm that. A test should cover a document with a pending edit that is absent from docList and not in onDisk, and expect false. It should also check that the result turns true once that id is in onDisk.